When the fast path runs out of memory while combining admittance terms, the failure report has to print the raw-tree count of the plain generator. Today it gets that count by running the plain generator again from the start up to the failing tree. On large graphs this is slow. The count should be produced directly, and the report must stay byte-for-byte the same on both paths.

At present, when accumulation fails in treeProduct on the fast path, countRawTrees resets generatorState to kGeneratorStart and calls nextTree once for each accepted tree, up to p.commonTreeCount. The only purpose is to leave gen.rawTreeCount at the value the plain path would show. That repeats the enumeration the fast path exists to avoid. The tree is already at hand as edges, though: the fast path has the current common tree's edges in gen.treeEdges. So the raw-tree ordinal can be counted straight from the graph, with a matrix-tree-theorem style count of raw trees up to that tree. I plan a rawTreeOrdinal routine in its own header. It takes the graph, the edge list and the edge count, and it returns false when the graph does not fit its counting tables.

In that case the old re-enumeration stays as the fallback, so correctness never hinges on table size. countRawTrees therefore needs treeEdgeCount passed in from its call site. Tests should pin two things. First, at every accepted tree of many random pairs, the counted ordinal must equal the plain generator's rawTreeCount. Second, for an RC ladder with an allocator that fails partway, the plain and fast runs must print identical output, failure report included.